Every large split read builds a new event ring, and each ring allocates a fresh page-aligned event buffer. That buffer is then paid for again in page faults as it is first touched. Repeated large reads should reuse that memory rather than fault in new pages each time. Two reads that overlap must still each get their own buffer and correct output.

Today the EventRing constructor allocates kCapacity events with a 4096-byte aligned new[]. It holds them in a unique_ptr whose PageDelete frees them on destruction. Every large read makes a ring, and the comment I'm adding puts the cost of fresh memory at 64 page faults, all of it on the hot path. I'll keep one spare buffer in a process-wide atomic pointer. The constructor calls a static take_events that exchanges the pointer with null and falls back to a fresh allocation if nothing is kept. The destructor calls give_back, which does a compare_exchange from null. If a buffer is already parked, the extra one gets the aligned delete. A single slot is enough: reads usually come one after another, and the slot bounds how much memory stays held. The acquire/release pairing hands the buffer from one thread to the next without a lock.

The pointer is now raw, so I have to delete the copy constructor and copy assignment. Otherwise a copied ring would give back the same buffer twice. A kept buffer is handed out as it was left, so the ring probably must not rely on fresh contents; I should confirm that written_ and read_ restarting at zero means old events are never read. The test should run two split reads at once for several rounds, one getting the kept buffer and one a new one, and replay them in reverse order. Each must match its own plain read.